Today the access log keeps writing to the file it first opened. When logrotate renames or removes it, requests go on landing in the renamed file, or in a deleted one, and nothing appears under the configured path. The log should notice within about a second that it was rotated away and carry on in a fresh file under the same name. No line may be lost, split, or written to both files.

Right now TAccessLog holds an unbuffered std::FILE opened "ab" through a unique_ptr with a closer. Write does one fwrite under lock_ and calls clearerr after a short write. Nothing keeps the path, so the class has no way to tell whether its file still sits under that name. On Windows, fopen probably doesn't grant delete sharing either, which would mean the file can't be renamed while it is open. So I'll put the file behind a platform TLogFile, added to Platform.h next to OpenLogFile. It offers Append (one system write, so lines from separate processes never interleave) and IsNamedBy, which compares file identity; on Windows that is volume serial plus file index. The Windows side opens with FILE_SHARE_DELETE. The POSIX side still needs a look.

The header keeps path_ and nextCheck_ under lock_. Write compares file identity at most once per CheckIntervalMs, so a stat doesn't land on every request. The check and the append happen under the same lock, so a reopen always falls between two lines. If the path can't be opened again, for example because its directory is gone, I keep the old file: lines kept somewhere are better than lines lost. A public Reopen lets a signal-driven reopen happen later. The test runs 20 writers, renames mid-stream, and checks that every line is whole, shows up in exactly one of the two files, and that lines written after the check go to the new file.